When a folder's own icon updates but a related view fails, the warning on stderr always begins with a hard-coded "vellumark:" prefix. If the code runs inside another program, the warning names the wrong tool. The prefix should match whichever program actually printed it.

Today FolderIconObserver::IconSettled returns early unless a failure is recorded, the write succeeded, and no failure has been reported yet. The sFailureReported exchange makes it report only once. It then prints a warning to stderr with the literal prefix "vellumark:". That literal is the problem. This observer lives in a shared platform namespace, so any binary that links it prints a message blaming vellumark, which confuses users and anyone grepping logs.

I'll take the prefix from glibc's program_invocation_short_name, which errno.h declares, so errno.h needs to be included. I prefer this to passing a name in through the observer's constructor because it needs no new plumbing and always matches argv[0]'s basename, which is the usual convention for diagnostics. It is a GNU extension, so a non-glibc build will probably need a look. The rest of the message, the once-only guard and the ViewFailureReason text stay as they are. A test should run the observer under a differently named binary, force a view failure, and check that stderr starts with that binary's name and appears only once.